Several tests need an address on 127.0.0.1 where nothing listens. Today they take a loopback server's port and then close it. Another process can claim that port in the meantime, which makes the "unreachable" tests flaky. The tests need a port that stays refused for as long as each test runs.

In unreachableServiceEndsTheWorker, a LoopbackServer is opened inside a block, its port is recorded, and the server is destroyed. CORVANE_SERVICE_HOST then points at that freed port. The same pattern appears in the main window retry tests, the proxy tests, the network-fault tests and the HTTP client tests, each with its own local copy: refusingAddress, closedPort, or an inline block. The weakness is the window after the port is freed, during which anything else on the machine can bind it. The test then reaches a live service when it expected a refused connection.

I want one shared helper, a RefusingPort object that holds its port for its whole lifetime and exposes hostAndPort(), port() and url(). Each test keeps the object alive alongside its ScopedEnv. The object has to be declared before the ScopedEnv so it outlives the environment override.

How the helper actually makes connections fail while still holding the port needs a look when I write it. One possibility is a bound socket that never listens.

In the proxy-related callers the object exists even when the proxy is reachable. That is harmless. The worker test should still see enterWorker, serviceUnreachable and exitWorker, in that order.